The drawing code spells "colour" the British way in parameter names, locals and namespaces, while Qt and the rest of the codebase use the American "color" (QColor, setColorAt). Having both spellings makes the code harder to search and read, and invites more drift. Settle on "color" everywhere in the painting and scenery code, including function parameters, local variables and named palette constants, so that one grep finds every use. Behaviour must not change at all: every scene, icon and pattern should draw exactly as it does now.

In this scenery file, paintPines takes its tint as a const QColor reference named colour. It fills alternate tiers of each cone with colour.lighter(115) or with colour itself. paintMountains defines nearColour and farColour from the spring flag, then blends them into a per-layer colour. On spring layers 2 and up, that colour is replaced by a fixed green mix, and it feeds the lighter(110) and darker(125) stops of the shade gradient. paintSea builds a local colour for each wave stroke, sky.sun when glittering and white otherwise, sets its alpha to 200 or 60, and passes it to a QPen. All of this sits next to Qt calls spelled setColorAt and QColor, so a single line of code mixes both spellings.

There is no bug here, only inconsistency. Someone searching for "color" misses these names, and a new helper could be written either way. The other drawing files have the same split: a namespace called Colour holding the parchment and gold palette, withAlpha, drawCentredText, drawDiamondChain, paintCamel, paintGirih, the icon glyph helpers and a lightColour constant. They all move to "color" together so that no spelling survives anywhere.

I rename the identifiers and leave everything else as it is. I could add an alias, such as keeping namespace Colour as a second name for Color, but that keeps both spellings alive, which is the problem being fixed. The change also leaves comments and other words alone. Words like "Centres" and the centre variables are British spellings too, but they are not about colour, and changing them would widen the scope without need. These names are all local to their translation units, and the palette namespace appears to be file-internal, so nothing outside should depend on the old spellings. I still need to grep the whole project for "Colour" to catch any header or other caller.

The one real risk in a rename like this is shadowing or collision. In paintMountains, the loop-local color must not clash with any existing name in scope. nearColor and farColor must not already exist. In paintSea, the local inside the loop must not hide a member or a parameter. I check that no QColor parameter named color already shares a scope with a renamed local. A compile error would catch most of these cases, but silent shadowing of an outer variable would not, so I read each renamed scope directly. I also make sure every use is renamed along with its declaration: the ternary in paintPines, both gradient stops, and the setAlpha and QPen calls in paintSea.

The other affected sites need the same care. Every Colour:: qualifier moves to Color::, for example in drawRays. glyph() builds its disabled pixmap from the red, green and blue channels of the renamed constant. No call site needs a change for the renamed parameters, because C++ passes arguments by position, not by name.

Because the output should be identical, the best test renders each scenery palette and the glyph icons with a fixed random seed before and after the change, then compares the images pixel for pixel. If a suitable rendering test already exists, a clean build and a passing run of it are enough. The build has to include every file that touches these names, so that a missed Colour:: qualifier fails at compile time rather than slipping through.